The page-core tests for the video-to-GIF module each build their own fake main window. The fake records posted messages, takes ownership of load-file requests, captures import-failure maps and forwards everything else to the page under test. Other page test suites need the same behaviour, and hand-copied versions tend to drift apart, for example in which messages get recorded or who frees the load payload. I want this suite to use one shared host window from test support, keeping only what is specific to it: telling idle reports apart from row reports. The existing tests must keep passing unchanged.

Today `Host` in this test wraps a `testsupport::HeadlessWindow` and records every `WM_CLOSE` or `WM_USER`-and-above message into `posted`. It copies and then deletes the `std::vector<std::wstring>` passed with `WM_LP_LOAD_FILES`, copies the `LoadFailureMap` from `WM_LP_IMPORT_FAILURES` into `lastFailures`, and hands the rest to `page->HandlePageMessage`, falling back to `DefWindowProcW`. On top of that it has `Count`, `Idles` and `Reports`. Only the last two know anything about this module's `WM_VG_MISSION_END` protocol. Everything else is generic page-hosting plumbing.

I plan to move that generic part into a shared `testsupport::PageHostWindow` template, parameterised on the page type, and derive `Host` from `PageHostWindow<CPPageCore>`. I choose a template over a host that holds a base-class page pointer so that `host.page` keeps its concrete `CPPageCore*` type. The tests then need no casts. In what stays local, `Idles` and `Reports` share one loop. `Reports` takes the lParam kind and defaults to 0 for row reports, and `Idles` is `Reports(1)`. That removes a duplicated counting loop without changing what either function counts.

The shared header needs careful checking against this suite. The tests probably use `host.hwnd`, `host.page`, `host.posted`, `host.loads`, `host.lastFailures` and `host.Count`, so the base must expose those names, along with a `Posted` type that has `msg`, `w` and `l` fields. The message filter must stay the same, `WM_CLOSE` or `>= WM_USER`, or else the idle and report counts shift. The load payload must still be deleted exactly once by the host. A double free or a leak there would only show up under a sanitizer. `WM_CLOSE` must still return 0 without destroying the window. Any other suite that gets moved onto the shared host needs the same check, and its existing expectations must stay unchanged.

For tests, I don't plan new assertions here. The existing page-core tests already cover load forwarding, failure capture, idle and row report counts, and close handling. Those tests passing unchanged is what pins the behaviour down. If the shared host has no test of its own, I'd like a small one that checks the load vector is captured and freed, and that messages below `WM_USER` other than `WM_CLOSE` are not recorded.